The CGI runner takes its run-time limit as a single bare number at start-up. More CGI settings are likely to follow, and each one would need its own entry point. The runner should be configured from one grouped set of settings instead, with the time limit as one named field.

Today the runner keeps a file-local configured_time_limit_s, defaulting to 30, which configure(unsigned) overwrites. The time_limit_s() helper reads that variable. The header documents configure as taking seconds and being set once at start-up. Any new knob would mean another global and another setter. So I am moving the limit into a settings type in its own header, which both the runner header and the implementation include. time_limit_s() will then read settings().time_limit_s. The default of 30 probably moves along with it, and I still need to check that it stays 30 when nothing is configured.

Every caller of configure has to switch to passing the settings object with a designated initializer. The start-up code probably needs the same edit and still needs a look. In the test fixture, SetUp passes default_cgi_timeout_s, and the hanging-program test passes 1 and still expects a 500. Those tests should keep pinning that the configured limit actually takes effect.